The logs that calls to the Tavro web service leave behind are named only after the moment of the call. A transmission cannot say in advance which log will belong to which batch. The caller should be able to choose the log name for its next calls, so that a batch left without an answer can later be found and resolved from its own log.

Today TavroWSAsync only holds a reference to the SoapClient, and its private call() forwards the operation, the request element and the request. The log naming happens inside SoapClient::invoke, probably from the time of the call. Recovery now works on provisional batches through resolveProvisionalBatches and the log folder, so the sending side needs a log name it decides itself, tied to the batch it claims. Adding a parameter to every public operation would touch all the signatures and their callers for something orthogonal to the request. So I keep a single m_logName on the port, set through setLogName. It applies to all following calls until it is changed, and empty means the old behaviour of naming by the moment of the call.

call() has to pass m_logName down to SoapClient::invoke, which probably needs a new parameter there; I still need to look at how invoke builds the path. The send operation must set the name before each batch and reset it afterwards, because a stale name would leak into unrelated calls. A test should pin down three things: a set name reaches the log file, an empty name gives the time-based name, and a later reset takes effect.